Master tables such as customers or items can only be edited row by row in the grid. There is no way to take a master out to a spreadsheet or bring a list back in. Users want to export a master to CSV and load rows from CSV into its work copy for review. Rows that cannot be read should be reported by line number rather than failing the whole load.

Today a MasterTable carries only its master and work names, its fields with the key field first, and a subject for messages. MasterStore can read, delete ticked rows and clear the work copy, but nothing writes or reads files. For CSV I need per-table knowledge of how a column looks as text. Money is stored as a raw integer but should appear as plain yen. Yes/no flags should be written as 1 or 0. I am adding moneyFields and flagFields to MasterTable with empty defaults so existing table definitions keep compiling. Conversion stays in the store, not the grid widgets.

exportCsv writes UTF-8 with a BOM, puts the field names in a header, and reports how many rows it wrote. importCsv adds rows to the work copy unregistered, which leaves the usual registration step in charge of the master. It skips a first line that equals the header. It rejects rows whose field count differs, unparseable money, unknown flag text, and an empty key name. Bad line numbers come back sorted. Tests should pin down the header skip, blank money read as null, "true"/"false" flags, the bad-line list, and an export/import round trip.